The end-to-end test harness can only launch the game with no command-line arguments. It also has no way to move the mouse pointer, and no way to close a window the way a window manager's close button does. The game is gaining options like watching a script and recording input, plus handling of closed windows and a free pointer. The tests need to drive and check those behaviours.

Today startGame execs ./skycourse with only its own name as argv, so no test can pass the game an option. The harness also offers key presses through XTest and a listing of viewable top-level windows. I add a trailing arguments parameter that defaults to empty, so existing callers keep compiling unchanged. In the child, I build a null-terminated vector of c_str pointers and switch from execl to execv. The strings it points into stay alive until exec, because the vector of std::string is held by the caller. The first element stays "skycourse", as before.

For the pointer, an XTest fake motion event on the default screen, followed by a flush, matches how the key helpers are built. For closing, I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window. I don't fake a destroy, because only the message path exercises the game's own close handling. Tests should pin down several things: the game receives the given arguments, closing the window ends it with exit 0, and pointer motion reaches it.